In the Progress window, once the typist chooses a word, by the chooser or by moving through the table, the window stops following the drill for good. Pressing Practise, or Enter on a row, starts drilling that word. But after it is typed and the drill moves on, Progress keeps showing the old choice. The table's highlighted row also does not track the chooser's word. After Practise, the window should follow the drill again: the chooser and the highlighted row should both show the word the typing box asks for. Choosing a word in the chooser should move the highlighted row to match.

Today the table's currentRowChanged handler puts the row's word into the chooser and sets m_typistChose. Nothing ever clears that flag. cmdPractise_Click and the table's activated handler only emit practiseChosen. On the main side, Form1::showWordToType sets the "Type: …" placeholder but tells Progress nothing, so Progress has no way to follow the drill. cboWord_Click redraws the chart and the missed positions but leaves the table's current row alone. So the chooser and the table can disagree.

I'll send both practise paths through one method. It clears m_typistChose and then emits practiseChosen, so the button and Enter on a row behave alike. Form1::showWordToType will call a follow method on the window when m_progress exists. That method selects the word in the chooser only while the typist hasn't chosen. The call has to come before the early return for an unchanged hint, because the word can change even when the hint text doesn't.

cboWord_Click will highlight the matching table row. If no row holds the word, it clears the selection. There is a trap here: setting the current index fires currentRowChanged, which would mark the typist as having chosen and break following straight away. So the handler will return early when the row's word already equals the chooser's word, and the highlight code will only move the index when the row actually differs.

Because the table now keeps a current row, a plain Home key probably moves only within that row. The older test should press Ctrl+Home to reach the first row. A new test should pick a word with the arrow keys and press Practise. After the word is typed, it should check that the chooser, the highlighted row and the placeholder all name the next word. Pressing Down in the chooser should then move the highlighted row with it.